Built with GCC 12, the coroutine that pseudonymises a session's texts can destroy the temporaries passed to the awaited privacy call twice when that call is awaited inside a try block. This can crash or corrupt memory. It needs to work correctly under GCC 12 while still logging pseudonymizer-unavailable failures as it does today.

Right now pseudonymise_session_texts builds and awaits privacy::pseudonymise_for_session(std::move(store), std::move(session_id), std::move(texts)) in a single expression inside a try block. It then catches privacy::PseudonymizerUnavailable and logs a warning. GCC 12 mishandles argument temporaries of a call that is co_awaited inside a try block in a coroutine and destroys them twice. The moved-from Persistence, string and vector are at risk.

My workaround is to create the awaitable as a named local before the try, and then co_await std::move(call) inside it. Because the call only produces the awaitable, any exception from the pseudonymisation itself should still surface at the await and be caught, so probably nothing changes for callers. I would rather not restructure the error handling, since the same workaround fits the other places that await inside try blocks, such as the retry loop and the privacy preview routes. A test should drive a session through pseudonymisation, both when it succeeds and when PseudonymizerUnavailable is thrown. It should check that the texts come back and that nothing is freed twice, ideally under a sanitizer on GCC 12.